Opening a file in the terminal's editor loads whatever is chosen, even a binary file or text whose lines run to thousands of characters. Such a file replaces the user's current text and can leave the editor struggling with content that no G-code program has. Before opening a file that does not look like a program, the editor should ask, naming the file and what is wrong with it (for example a NUL byte, or a very long line). Cancel, the default, must leave the current text, title and modified state untouched. Ordinary programs, including ones with long comment lines, should open without any question.

Today OpenPath gets a copy of the name, reads the whole file into a string with ReadTextFile, renews the editor control with RenewEditor, and streams the bytes in. Nothing looks at what the bytes are. A stray binary file or a data dump with one enormous line goes straight into a fresh control, and the user's unsaved text is gone. The earlier discard question only asks about unsaved changes, not about the file being opened.

I want to judge the bytes once they are read but before RenewEditor runs, because that is the last point where nothing has changed yet. On a no from the user I free the copied name and return 0, exactly like a failed open, so the current editor handle, its text, the window title and the modified flag all stay as they are. The judgement itself, checkProgramText, and the wording of the question, nonProgramQuestion, go into a separate programText module with no window code, so the rules can be tested on their own. In this file only a small _openAnyway remains, which shows a MessageBoxA titled "Not a G-code program" with OK and Cancel, a warning icon and MB_DEFBUTTON2, so Enter means Cancel. The question is asked only when the read succeeded. When it fails, the existing "Unable to read the file" path still applies.

The rules need care. A NUL byte clearly marks a non-program. A long line is not enough on its own, because G-code files carry comment lines of thousands of characters, and those must open silently. So the length rule has to treat comment lines differently from code lines. The message should say which line is at fault and why, with numbers formatted for reading, such as line 2 being 5,000 characters long. That lets the user decide with some knowledge.

While I am in here I am also moving the plain string work out of the two other file functions into a termFiles module. UpdateTitle gets its size and text from windowTitleSize and writeWindowTitle, which then have to handle the null name case that this file used to handle inline, and that needs a look. FileSaveAs gets a saveAsTarget from the chosen buffer and FileExists, which tells it the final path and whether a separate overwrite question is needed for an added extension. The overwrite text comes from overwriteQuestion. Because the target path is now a std::string, I free the dialog buffer at once and save through a fresh copy from _copyString, freeing that copy if the save fails. The old snprintf and strcat calls go, and with them the cstdio include.

The test should feed OpenPath a file with NUL bytes and one with a 5,000-character line, answer the box with Enter, and check that it returns 0, that the message names the path and the reason, and that the editor handle, text, title and modified flag are unchanged. It should also open a file through File > Open and answer OK, and it should confirm that a plain program and one with long comment lines open without any box appearing.